Three source files each carry their own private helper that fills "%s" (and in some cases "%d") into a numbered text, and the copies have drifted apart. I want a single shared way to fill such patterns. It should work from either a string-table id or a text already in hand, and give the same result everywhere.

Today the user-list code, the command code and the status-caption code each have a local `fill`. They do not behave the same. The command copy only recognises "%s", while the others also take "%d". The caption copy takes a raw `const char*` pattern and `std::string` arguments, where the others take an id and `std::string_view` arguments. All three skip a placeholder that has no argument left, and all cut the result to `kLongText`. I'll put one implementation beside `text_load_string` in the text header, in two forms.

The first form takes a `std::string_view` pattern, so the caption code can pass its loaded text directly. The second takes an id and loads the entry into its own string through the `dest` parameter, which avoids relying on the rotating buffer. It stops appending once the output reaches `kLongText`, then trims. The command callers now also get "%d" handling, so I should probably check that texts 860, 861 and 964 contain no literal "%d".

Tests should pin down these cases:
- arguments filling places in order
- a missing argument leaving nothing
- a lone "%" kept, both mid-text and at the end
- a 5000-character argument cut to 4150
- one real table id